The purchasing pages have no routes in the application. Staff cannot list purchases, record a new purchase invoice, view or edit an invoice's details, search for products to buy, check whether an invoice number is already taken, export purchases to Excel, or email a purchase invoice. The purchasing handlers need to be reachable under the same permission guard as the other pages, each under its own endpoint name, so that buying stock can be done and reviewed in the system. Product search on the purchase form should offer only items that a purchase may buy, the same set a stock count covers.

The route table registers every page through `guarded`, which takes a path, method, endpoint name and handler. The stock module is already included, but nothing from purchases is included or registered. So the purchase handlers have no route. I will include the purchases header and put the two purchasing includes together in order. The stray stock include currently sits among the pos headers, and I will move it to sit with them.

Most of the purchasing routes go into one block after the receipt routes: the purchase form, the list, saving, the JSON list and details, the update API, the details page, product search, the invoice-number check and the Excel export. Email sending is different. It goes next to the email-contact routes, since it probably depends on the configured contacts. Each route gets a distinct endpoint name so that the guard's permission lookup and any URL building can tell them apart. The two APIs with the same base word get the prefixes `api_purchases` and `api_purchase_details`. Invoice numbers are plain path segments, not `<int:>`, because they may contain letters.

For search, I am not writing new SQL in the handler. The catalogue's countable condition becomes a reusable fragment, and `search_countable_products` applies it, so purchase search and stock counts agree on which products count. That covers ingredients, and also non-ingredients that are not the dish of any recipe line, with a NULL flag treated as not an ingredient. `find_product_by_name` now orders by id, so a lookup by a duplicate name always returns the same row. Tests should check that each new path resolves to its handler under the guard. They should also check that a search never returns a recipe dish that is not an ingredient, matches on code as well as name without regard to case, and that two products sharing a name resolve to the lower id.